Selecting a folder today is a widget-level action: the thumbnail strip reads the folder's index into the main-window state itself. That means folder selection cannot run, or be tested, without the window and its picture boxes. Folder selection and the rest of the main window's operations should work on a window-free session that tests can drive directly. The strip should then only display what that session holds.

Right now FolderStrip takes homeDir and a MainState reference. Its selectFolder(n) reads folder n's index into that state, shows the first three thumbnails, and puts the selected folder's button in capitals when the folder holds pictures. Desk also reaches the strip through a callback that calls selectFolder. Because of this, the logic that picks a folder lives inside a widget class, and nothing can exercise it without building the window. I am moving the state, homeDir and the folder-reading logic into a Session object, which emits folderChanged and stripChanged. The strip becomes a view: it holds a Session reference, and selectFolder turns into showFolder(n), which only draws the folder that was selected. I could have kept the strip as the owner and passed it to the session, but then the operations would still call into a widget. Signals keep the session free of widgets.

In MainWindow, the folder buttons have to call m_session->selectFolder, and the session's signals have to be wired to showFolder and to a redraw on scroll, probably in observeSession. Scrolling probably goes through Session::scrollStrip as well, though that still needs a look. The capitals rule and leaving the scroll bar alone must not change. Tests on a SessionFixture should pin down that selecting a folder loads its index and the strip's pictures with no window at all. They should also check the empty-folder case, where the button does not turn to capitals.